At startup, new folders such as State are created with mode 0777, so other local users can read scripts that hold device passwords and the log that holds typed commands. Startup should create these folders owner-only. If a crash interrupted a password change, startup should also complete or undo it before anything reads the scripts or the state file.

EnsureFolder currently calls mkdir with 0777, so the umask alone limits access. That is too loose for folders that hold device passwords and a command log. I'll use kNewFolderMode instead of a literal. The log side already moves from 0644 to kNewFileMode, so both kinds of permission live in one place. An existing folder is left as is, because EnsureFolder returns early when the path is already a directory. Tightening old folders would be a separate step.

StaticStartup also has to finish any half-done multi-file password change before MakeStateKey and before any script or state read. So RecoverFileTransaction("State") runs right after the log is set up and just before MakeStateKey. If recovery throws EInOutError, I log it as an ERROR entry and rethrow. Carrying on with a half-replaced set of files would be worse than failing. A test should check that an interrupted transaction is rolled forward or back at startup, and that a recovery failure is logged and reaches the caller.